Entering an address-book name that contains the micro sign, such as "µ-Labor", is refused. The message claims the file cannot hold "Μ (U+039C)", a Greek capital Mu the user never typed. Such names should be accepted when the file can hold them, and the tests should stop expecting this refusal.

The test CharactersTheFileCannotHoldAreRefusedByName runs a table of cases. Each case gives a name, account and phone, the index of the offending field, and the expected "können diese Zeichen nicht gespeichert werden" text. One case feeds "µ-Labor" and expects field 0, Name, to be refused over "Μ (U+039C)". The reported character differs from the typed one (µ, the micro sign). So the check probably runs on a transformed form of the name, most likely uppercased, because uppercasing µ yields U+039C. The micro sign itself is probably storable in the file's encoding, so the refusal is wrong. I still need to find where the name is folded before the check, and fix that in the code, not just in the test.

Once the check looks at the characters as entered, "µ-Labor" no longer belongs in the refusal table, and I drop that case. The remaining cases stay as they are: ł and 😀 in Account, and → in Telefon. Those characters genuinely cannot be stored, and their listed code points match what was typed. Ideally a test elsewhere should confirm that a name containing µ is saved and read back unchanged. Where that test fits still needs a look.